When a stored report is run, it prints without any window behind it. The PDF printer then names its file after the generic document name rather than the report. The file should be named after the report being printed, so users can tell their PDFs apart. The job's own title should stay as it is.

At present TRSDevice hands StartDoc the title, output file, job caption and job window. The PDF printer names its file from the caption, falling back to the document's name. A stored report's run sets no caption, since no window prints it, so the file gets the generic document name. I can't simply set the caption to the report's name. The caption also drives JobTitle, which names the spooler entry and the PDF's Title. Doing so would change those and would also pretend a window exists. So I'm adding a separate device setting, jobPrinted_, with a getter and setter. BeginDoc passes it as TDocInfo::Printed, and FileTitle prefers the caption, then Printed, then DocName.

TDuzuReport::Execute sets the value to FullName() and restores the saved value in its finish lambda. That way nested or later runs don't inherit it. The value stays in effect for every job until it is reset. A test should check that a windowless report run produces a file named after the report while the job title stays unchanged. It should also check that a window's caption still wins when one is set.